During a game the background music is meant to loop, but today each pass has to end before the game hears of it and starts the song again. That leaves an audible hole at the seam: the synthesizer's ring-out, then silence until the restart. The music should run straight from its end back into its beginning, with no silence and no end notification, while a game runs. At game over it must still stop cleanly and stay silent. The reported position should stay within one pass of the song. Songs that end despite this should still be restarted from the beginning.

Today the game-music test LoopsWhenItEndsDuringAGameAndNotAfterGameOver plays ShortSong (0.3 s). It waits for position 300, then for the first notification, and expects the player to be Playing again with a position under 500. So it pins down the notify-and-restart path in MediaPlayer1Notify as the way music loops. That path cannot be seamless. The pass has to finish, the finished hook has to reach the game thread, and only then does Play rewind. The fixture comment notes that the synthesizer lets a song ring on for about two seconds after its last note, so there is a tail and then a gap on every lap.

The player side now gains a looping mode: TGameMusic sets looping on in its constructor, and Play passes an endless loop count to the mixer. With that, the game test has to check what is heard, not what is notified. I use TMixerOutputMonitor on a new HeldSong, an organ note held for exactly 0.4 s. A held note sounds from its first moment to its last, so any silence longer than LongestSeamSilenceMs must come from the seam. I wait for two seams and half of a third pass, counted in mixer frames, not wall time. Then I expect Playing, zero notifications, and a LastSound close to the current frame count. I read Frames first because the mixer keeps running. PositionMs now wraps modulo the pass length while looping, so the position must stay at or below 400.

The game-over half keeps the old ordering. The state is stopped first. After a short wait the music must still be Playing, because it carries on while the name is asked for. Then StopAtGameOver stops it. Halting fires the finished hook, so exactly one notification arrives, and MediaPlayer1Notify must ignore it because gameStopped is set. To show the loop really ended, I record SoundingFrames at the stop and wait one and a half passes of mixer output. I expect no new sounding frames, mode Stopped, and no messages.

The restart path still matters for a playback that ends anyway, for instance on a synthesizer that cannot loop. So a second test turns looping off on the player and plays ShortSong. It expects one notification, Playing, and a position below StartMargin. I lower the first wait to 250, because with looping off the position is now clamped to the song's own length. Waiting for exactly 300 on a 0.3 s song would sit on that clamp.

The pause test used to wait, without handling events, for the song to stop by itself. With looping on it never stops. I end the playback with Player().Stop() instead, then PauseWithGame. A halt reaches the game through the same finished hook as a natural end, and the player-level test expects exactly one notification after Stop. So the test still covers an end arriving while the game thread is busy, followed by a pause before the game hears of it. The position wait drops to 200 to leave margin.

The fixture needs the HeldSong path written in SetUp, plus the monitor include. I reword the ring-on comment so it reads as true only of a song played to its end. The remaining question is whether LongestSeamSilenceMs and StartMargin are defined where this file can see them. They probably live in the shared audio test helpers, and that still needs checking.